When the session disconnects or its threads stop, the talk sender for the microphone (slot 18) is left running. The comment in the disconnect order says it stops on this request, but nothing makes that happen. On disconnect or thread shutdown, the outgoing talk audio should stop, so nothing keeps sending to a recorder that is gone.

In `RecorderSession::disconnect()`, step 4 has a comment saying the talk sender in slot 18 belongs to the audio feature and stops on this request. The code only posts `WindowMessage::MikeButton` with `ButtonLook::Released`, so the button shows released but the sender is never released. In `stopThreads()`, the receive thread is joined and the live consumers and player are taken down, but talk is not. The session now owns a `TalkChannel` member, `m_talk`, so I can drop the sender directly in both places.

In `disconnect()` I drop it before posting the Mike button message, so the button never reads released while audio is still going out. In `stopThreads()` I drop it after joining the receive thread and before `m_live.dismantleConsumers()`. If both paths run, the sender is dropped twice, so `dropSender()` has to be idempotent. That needs a look. A test should check that after disconnect, and after `stopThreads` alone, no talk sender remains, and that calling both in sequence is harmless.